The Window and Dialog wrappers each carry their own copy of the timer-id bookkeeping (start a timer from a range of ids, stop one, stop all, drop the record on destroy), and the copies have already drifted. If SetTimer fails for a free id, Window moves on to the next id in the range, while Dialog gives up and returns 0. I want both classes to share one implementation so they behave the same and cannot drift apart again.

Today each class keeps a std::set<UINT_PTR> timers_. StartTimer returns 0 when there is no hwnd_. Otherwise it walks the ids from first to last inclusive, skips ids already in the set, calls SetTimer, records the id and returns it. The only difference is what happens when SetTimer fails: Dialog returns 0, and Window continues to the next id. StopTimer kills the timer only if the id was in the set and hwnd_ is set. StopAllTimers kills every recorded id and then clears the set. In Proc, WM_NCDESTROY clears the set without calling KillTimer, because the window is already going away.

I'll move this into one small type that owns the id set and takes the HWND as an argument. Window and Dialog then forward to it in one line each, and their headers include the new header in place of <set>. The HWND stays a parameter because hwnd_ is still owned and cleared by each class.

That type needs one method that only clears the record, for the WM_NCDESTROY path, kept apart from StopAll. A single StopAll with a flag would blur the two cases.

I still have to pick one failure rule. Trying the next id seems the more useful choice, and it is a real behaviour change for Dialog. I also need to check whether any other code reads timers_ directly.

Tests should pin down these cases:
- Start returns the lowest free id in the range and skips ids in use.
- Start returns 0 when the range is exhausted or there is no hwnd.
- Stop on an unknown id does nothing.
- StopAll empties the set.
- After the clear-only method, ids can be handed out again without any KillTimer call.